When a recording's Korvante_Version is refused, the reason says a recording holds it as fixed-length text. That is wrong: a recording holds it as an array of 1-byte integers, one per character. The refusals should say this. A version stored as fixed-length text should be refused too, with its own reason, so users know what to write.

Today the text for a variable-length version (kVariableText) and for one of another type (kOtherTextType) both end in "a recording holds it as fixed-length text". Someone who follows that advice writes fixed-length text, which is still not what a recording holds. So the shared tail has to change to "an array of 1-byte integers, one per character". Both reasons share that tail, so I change it once in the refusal text, not in each caller. Then every expectation that spells the old words needs updating: the RefusalText argument test, the by-hand check's h5py_version case, and the damaged-file table here.

Fixed-length text is now a case of its own. A file whose version is fixed-length text needs a clear verdict of its own, "Korvante_Version is fixed-length text; …", and not the generic "another type". I add a verdict_version_fixed_array fixture to the damaged table. The writer of the test files probably needs a matching entry, and I still need to check that the checker actually tells this type apart. The test should pin the exact sentence for each of the three version types.